Opening a large mission file holds every line as a separate string, which costs a lot of memory and time. Lines should be kept compactly, in one buffer where possible, with the decoding behaviour unchanged. The reader should also find its key lines without scanning every line a second time.

Today readFileLines gathers a file into a vector of strings, one allocation per line. A line is decoded from Windows-1252 only when it holds more than plain ASCII and the file isn't valid UTF-8 behind the mark. The mission reader and writer work on that vector, so a big mission means a flood of small strings. I want a second reader, readFileTextLines, that reads the whole file into one buffer and leaves ASCII lines (and every line of a UTF-8 file) where they lie. Only the decoded Windows-1252 lines get texts of their own. That needs TextLines, so the header includes core/text_lines.h.

I keep the old FileLines reader and pull the decode decision into a shared helper, so both paths pick the encoding identically. Callers probably scan for section headers, so the cutter also records the indexes of lines that start with given ASCII prefixes. A prefix matches the same before and after decoding, which lets noting happen during cutting. Tests should cover a mark with invalid UTF-8, a last line with no newline, files smaller than the mark, and noted indexes in order.